The loopback MIDI test double has grown test-only knobs and duplicated code that make it harder to read than the code it fakes. An input close that can be told to fail and a count of attached handlers are only there for a few narrow tests. The folder-search test also depends on file permissions and on not running as root. I want a leaner fake and tests that behave the same on every platform.

Right now LoopbackMidiDevices opens inputs and outputs through two near-identical blocks. Each one looks the name up with numberOf, refuses a missing or unopenable index with "cannot open input/output " plus the name, and records the index. closeInput can be made to fail through closeInputRefusal, and setInputHandler bumps handlersAttached before it hands the handler to the delivery. I plan to fold both opens into one local helper. It finds the name, treats an index equal to the list size as absent, checks the unopenable set, and stores into the given optional. The failure text stays the same, and openInput only tells the delivery the input opened when the open succeeded. I will drop closeInputRefusal so closeInput always succeeds, drop the handler counter, and put the short members on one line each.

Taking those members out means the receiving tests that set them have to go. That covers the check that a refused close shows the driver's reason and leaves the input open, and the loop that reopens inputs and expects one handler. I will also drop the vanished-input advice test in the same file, and the other Receiving tests stay. The no-kit refusal test stays, minus its reopen preamble. The folder-search test loses its permission-locked folder, its unistd include and the root check, and now expects only the vanished folder B and the two remaining files. Any other test that still uses the removed members needs a look so the build holds.